Filtering and sorting large data sets is slower than it should be. The per-row checks for whether a column value is empty, and for reading a text value's bytes, sit on the hot path of every filter and sort. Today each of these is an out-of-line call for every row. Filters and sorts over hundreds of thousands of rows should run noticeably faster, with identical results.

TColumn::IsNull and TColumn::Bytes are defined out of line in the source file. The filter and the sort call them once per row, so each row pays a function call that the compiler cannot remove or optimise across. Both are short. IsNull tests a bit for texts, checks for NaN for floats, and compares with NullNumber for the rest. Bytes finds the run, reads start and end from m_ends, and builds a view. I want them inline in the header. The only slow branch is the apart-text lookup in m_apartTexts, so I move that into a private out-of-line ApartBytes. That keeps the hash container's lookup out of the header and keeps the inline body small.

In the header I write the NaN test as x != x, so I don't need <cmath> there. It behaves like std::isnan unless fast-math is on, which probably still needs a look in the build flags. The empty case must still return a non-null empty view, QByteArrayView("", 0), and never the default null view. That is how an empty text stays different from a null one.

Tests should pin down that null, empty, inline and apart texts, plus float and integer nulls, come back the same after appending and after setting. The storage round-trip test already covers that.